Every time a table reads records, each column of each row is turned into a typed field value right away: numbers, booleans, dates, times, date-times, text and blobs. Most of that work is wasted, because a walk or a grid usually looks at only a few fields of a few rows. I want rows kept as they come from SQLite and converted only when a field is actually read. Every field type must still read back exactly as it was written. Null must stay distinct from empty text, and blobs must survive embedded zero bytes.

Today `ReadFieldValue` sits beside `FieldValueToStorage` in this file and is called for each column of a fetched row. It switches on `TFieldType`. Integers and autoinc are narrowed from `Int64`, and booleans become `Int64 != 0`. Float and currency come from `Double`, and text, blob and graphic columns are copied out whole. Dates take a hand-written fast path: `StoredDate` checks for at least 10 bytes with dashes at positions 4 and 7, and `Digits` parses the year, month and day. If that fails it falls back to `QDate::fromString` on the first ten characters. Times try `IsoTime` and then "HH:mm". Date-times parse as UTC and, failing that, become the date at midnight UTC. All of this runs eagerly for every column of every row read, which is the cost I want to stop paying.

The conversion should happen where the row's values are held, so that a field pays for it only when it is asked for its value. The dataset's record buffer is moving to a record-values type that keeps the raw row. Once it does, this file no longer needs `ReadFieldValue`, the date helpers, or the `sqlite_statement.h` include. The header's `SqliteStatement` forward declaration and its declaration of `ReadFieldValue` go too. The conversion rules themselves must not be lost, though. The same narrowing, the same date fast path and fallbacks, and the same UTC handling probably need to live on in the new holder. `FieldValueToStorage` stays, because writing still needs it.

A lazy holder cannot return a reference to a stored `QVariant`, so `TDataSet::ActiveValue` has to return by value. Callers that held on to that reference need a look. Eager reading also made it cheap to fetch a larger first part of a view with its records. With lazy values the first fetch can shrink, and a walk or grid reads the rest in one go. The table's per-open and per-page SQL rebuilding is worth caching alongside this work.

The test should pin down a full round trip. It should cover long non-Latin text, a blob with an embedded NUL byte, and an autoinc `RecNo` reading back as the int 1. A never-set column should read as null. Empty text must read as "" and not as null, and "0" must stay text. Because raw storage and edited values now differ, the test should also check editing. Setting a field during Edit must change only the record being edited: `ValueAt` on the first row, which is not the one being edited, still gives its own "DE", and `Cancel` restores the stored one.